On some ribbon tabs, large buttons with long labels get clipped or elided. On the Arrange tab, for example, "Bring to Front" shows as "Bring…Front". Large buttons are capped in width, so a long label can't fit on one line, and the groups already crowd a typical 1440 px wide window. Every button that shows a label should show all of it, on every fixed tab, and a tab's groups should still fit a 1440 px window. Labels that can't be read make commands hard to find. A regression check should cover every fixed tab, not only Home.

Right now `commandButton` gives every Large control a hard cap of 86 px with `setMaximumWidth(86)`, and `setIcon` sets its minimum to 54×78 with text under the icon. A QToolButton draws its label on a single line and elides it when the button is narrower than the text. So any label wider than the cap, such as "Bring to Front", comes out as "Bring…Front". The existing test only checks Home and only checks width for text-beside or text-only buttons. That is why the large text-under-icon case on the Arrange tab got past it.

Simply removing the cap would fix the clipping, but it would widen every long-labelled group and push a tab past 1440 px. Instead I'll break a long label onto two lines, since a large button is tall enough for that. If the button's size hint is wider than about 64 px, I'll split the text at the space that makes the wider of the two halves smallest, measured with the button's own font metrics. That gives the narrowest button that still shows everything. A label with no space stays as it is. The size hint depends on the font and padding from the window style sheet, so I have to call `ensurePolished()` before measuring. Otherwise the measurement uses the default font and gives the wrong answer.

After any split, the width bounds must follow the real need. The minimum becomes the larger of the size hint and 54, so the button is never squeezed below its label. The maximum becomes the larger of the size hint and 86, so a single long word can exceed the usual cap and doesn't get elided again. If the window is narrow, the panel scroll area already handles the overflow. The fixed `setMaximumWidth(86)` in `commandButton` has to go, because it runs after `setIcon` and would override these bounds.

To gain more room, I'll tighten the spacing. The panel margins drop from 6 to 4 px on the left and right, panel spacing from 4 to 2, and group column margins from 4 to 2. In the style sheet, ribbon tool button horizontal padding goes from 4 px to 2 px. That padding change also shrinks size hints, so the threshold measurement and the style sheet need to agree. One edge case remains: a label whose best split still leaves a very long half. The size-hint-based minimum covers that.

The test should loop over every fixed tab (home, insert, pageDesign, arrange, view) in both themes. It should require every non-icon-only button to be at least its size-hint width, and every icon-only button to have an accessible name. The count assertions stay on Home. Before checking geometry, `showTab` must flush posted LayoutRequest events, otherwise widths are read before the layout has settled.